When the paper-account file or the order-tag file is even slightly damaged, a truncated write or one malformed record, we lose far more than the bad part. A paper file that is not perfectly shaped loads as the default state, so every balance and order is gone, and in a tag file one bad record drops every record after it. Loading should keep every record that can still be read, and report how many could not be read and what was wrong first.

Right now `parse_paper_state` parses the whole text into a json tree. Strict field readers throw `BadShape` on any wrong type, and the result is the default state with status `Damaged`. `parse_order_tags` stops at the first bad record and returns only what came before it. Numbers are read leniently, but a wrong-typed string, bool or id spoils everything. Catching `BadShape` per record inside the existing tree walk would not be enough, because a truncated or syntactically broken file never becomes a tree at all. Parsing the whole text at once also holds a large account's orders in memory twice. So I want a reader that walks the text record by record, skips a record that does not read, and carries on. I'll put that in its own reader and drop the strict json helpers here.

For the header, `Damaged` now means "not exactly as written", and `state` holds whatever could be read. It falls back to the default state only when nothing is readable. `LoadResult` gains a count of lost records and a note of the first problem. The tag side gets a similar result type, with whether the file opened, whether it is damaged, the lost count, the problem and the records, plus a path-based reader. `read_paper_file` reads in pieces rather than loading the whole text. Orders without a symbol are still dropped. I'm also declaring an orders-only writer for older parts, which hold every order given, with `target_price` for a paper account's.

Tests need to check several things. An empty object loads as a sound empty account. Blank or non-JSON text is damaged and gives the default. A file with one bad record keeps the others and reports a nonzero lost count. Tag text read back with `parse_order_tags` should not be damaged, and `has_base` and `has_level` should come through. Callers of the old tag vector, and the client's load path, still need a look.